A run can delete or overwrite a file in the document list when that file is also the output path of another source. The plan checks for this, but the list's files may change between planning and processing. Each document should be checked again just before it is written, so a source is never replaced as a stale result.

Today planOutputs asks outputs.refusal(source, path) once while it builds the plan, and processDocument only trusts the stored output.refusal. If the list's files change after the plan, for example a new file appears or a different spelling now resolves to a listed document, processDocument goes ahead and writes over a source. My fix is to carry the sources collection into each PlannedOutput as planned.sources. In processDocument, when there is no planned refusal, I ask sources->documentAt(output.path). If it names a document, I build the refusal with replacesDocumentNotice(source, document). I then keep the existing Skipped path, adding the error and the notice for this local refusal.

I keep the planned refusal first and only re-check when the plan allowed the write. The check also has to tolerate an empty sources, hence the optional guard. I still need to confirm that documentAt matches paths by real identity and not by spelling. A test should plan a run, then make the output path equal to a listed document, and check that the outcome is Skipped with that notice and that the file is untouched.